Every save lists the target folder for stale temporary files, so saving costs more the more files lie beside the target. The clean-up also takes files it should leave alone. It removes temporary files owned by other users wherever it is able to: when run as root, or in a folder open to all. It also removes the live temporary file of a writer it cannot see, such as one in another process id namespace or on another machine sharing the folder, because that pid looks ended here. Only the user's own leftovers that have clearly been abandoned should go, and each folder should be listed at most once per run.

Today `Replace` calls `RemoveStaleTempFiles(dir)` before every save, and `main` calls it on "." at start-up. For each entry whose name `ClassifyTempName` recognises, the function skips names that carry a pid of a live process. It `fstatat`s the rest without following links and unlinks any regular file. It looks at nothing beyond the name, the file kind and `ProcessAlive(writer)`. Whose file it is does not matter, and neither does how recently it was written.

That leads to two separate problems. The first is wrong removals. `ProcessAlive` only sees pids in this namespace on this machine, so a writer elsewhere looks dead while its file is still being written. And since only name, file kind and writer are checked, another user's file goes too whenever permissions allow. The second is cost: the whole folder is read on every save.

For the removals I add two conditions before the pid check. The first is `st.st_uid == geteuid()`; another user's leftovers are for that user to clean. The second is an age limit, `kLeftoverUnwrittenFor`, set to ten minutes in the header. A writer we cannot see writes its temporary file within seconds and keeps touching it, so a file unwritten for that long is abandoned. I take `now` once per listing from `clock_gettime(CLOCK_REALTIME)` and give up on the listing if that fails. The new helper `UnwrittenFor` compares `st_mtim` against now minus the age in seconds and nanoseconds. It subtracts the age from `now.tv_sec`, not adding it to the file's time, so no mtime a file can carry overflows. A time in the future, from another machine's clock, counts as no age, so such a file stays. I keep the cheap name check first, then `fstatat`, then owner and age, and `ProcessAlive` last. A young leftover simply waits for a later run.

For the cost, a new `RemoveStaleTempFilesOnce` keeps a static `std::set` of folders already cleaned, guarded by a mutex. The key is the `realpath` of the folder, so "." and an absolute name for the same folder count once. If `realpath` fails, the call returns, since there is nothing to list. I insert into the set under the lock but run the clean-up outside it. The folder is therefore marked before its listing, and a save from another thread into the same folder goes on without waiting. That save might run while the first listing is still going, which is harmless: the listing never touches a live or young file. Holding the lock for the whole listing would serialise saves for no gain. The function is `noexcept`, so allocation failures for the path or set node are caught and the save proceeds without a clean-up. `Replace` and `main` both switch to the once-variant, and the header comments for `WriteTextFile` and `RemoveStaleTempFiles` need rewording. Other callers of `RemoveStaleTempFiles` probably deserve a look too.

The existing tests create leftovers with the current time, so they would now all be kept. They need a helper that backdates a file's mtime with `utimensat` and `AT_SYMLINK_NOFOLLOW`, aged past the limit with a margin. In the test where a child runs as nobody, the files the child is meant to remove must be chowned to nobody, or the new owner check keeps them. The cleanup-during-write test has to backdate the writer's own temp file, so it pins down that only the running writer keeps it.

New tests should pin down the rest of the behaviour. A file just under the limit stays, and so does one with a future mtime. A file of another user stays even when root runs the clean-up. A second save into a folder, reached by a different name for it, does not list it again.